E and D edit descriptors currently widen single-precision items to double and send every value through the same full-precision scientific conversion. This is a hot path for bulk numeric output. Float items should be formatted from their own type while producing exactly the same correctly rounded digits as today, so the E/D output text does not change.

Separately, building at -O3 with GCC 12 raises a spurious -Wrestrict warning in the code that builds descriptor names such as "F10.3" for error messages. That warning should go away, and the message text must stay the same.

Today, in format_items the F/E/D case reads a Double item directly and reads a Float item by converting it to double. From then on the value is treated as a double. E and D go to put_e or put_e_wide with the exponent letter. Because the conversion from float to double is exact, the digits are already correct. However, every float pays for double-width digit generation, and the item's single-precision nature is lost before it reaches the field writer. I want to keep a `single` flag from the type check. For E/D, I will pass the value as a float to single-precision counterparts of put_e and put_e_wide. Those counterparts probably need declaring in the shared internal header, which is why this file will include it. The F path and the logic_error for non-real items stay as they are.

The field code will derive digits from the shortest round-trip text of the value's own type, and it falls back to the exact conversion whenever a rounding midpoint might fall between the shortest text and the true value. For that to pay off, the float has to reach it as a float. If it arrives as a double, it yields a long, float-irrelevant shortest string. I am not special-casing a double fast path here because that logic lives in the field writer. This call site only has to route by type, for both the Widen policy and the checked policy that sets `ok`.

descriptor_text currently concatenates a string literal with std::to_string, and GCC 12 at -O3 flags that as a false -Wrestrict. I will build the string by appending instead, indexing a letter table by op.kind. That depends on FormatOp's enumerators being I, F, E, D, A in that order, starting at zero, with every other kind ordered after A, and I need to check that. The output has to match the old output exactly. An A without a width prints just "A", I prints only the width, F/E/D print width.decimals, and any other kind gives an empty string.

Tests should pin down that Float items under E and D print text identical to the same value stored as a double, under both policies. The cases should include a rounding carry that bumps the exponent (9.99… rounding up), a d larger than float precision, and values whose shortest digits end exactly at a midpoint. Tests should also cover the error-message text for a mismatched item under F, E, D and A.